The tests that expect a call to fail all repeat the same try/catch block to capture the error and check its text. When a text check misses, some of them print the whole description and some print nothing useful. The tests should read shorter and always report what the error said against the text that was expected.

In the registration test, CreateObject for "WordPerfect.PerfectScript" sits in a try block. ADD_FAILURE reports "created" if it returns, and the catch checks the number and that the description contains the program and the reason. The same pattern shows up across the bad-input, target, macro and robustness tests. Each copy attaches its own streamed message to contains(), and a few attach none. I plan to add two shared helpers next to Convert and Digest. FailureOf runs a lambda and returns the caught RuntimeError, or adds a "succeeded" failure and returns an empty RuntimeError(0, QString()). Says returns an AssertionResult that quotes both the description and the missing text. An assertion result is better than a predicate with a custom streamed message, because every call site then prints the same thing with no extra effort.

The registration test can keep EXPECT_EQ on the number and the elapsed-time check. One edge case is a call that succeeds: the placeholder error then fails the number and Says checks too. That means more noise but no false pass. The lambda here captures nothing, because it only calls a static function. The other test files need the same rewrite.